The help text for grep and sed is out of date. grep now accepts -q, -o, -w, -x and -m N, and sed accepts -z, but the usage lines users see still list only the older options. Please bring both usage strings in line with what the commands actually take, so that users can find these options without reading the source.

The kUsages table pairs each command name with a usage string. Its first line is the synopsis and the text after the newline is a short description. Today grep's synopsis lists only the option cluster -ivnclrEF, and sed's lists -nEsi. The commands accept more than that now: -q, -o, -w, -x and -m N for grep, and -z for sed. That support probably lives in the grep and sed implementations, which I should check so the text matches real behaviour. The fix is only to the text. I add qowx to grep's bracketed cluster and list -m N as a separate bracketed item, because it takes an argument, like the [-maxdepth N] and [-s SEP] entries elsewhere. For sed I add z to its cluster.

I keep the descriptive sentences after the newline unchanged. I only re-split grep's string across its two adjacent literals, because the synopsis got longer and the line would otherwise run long. When I do that I must keep the single spaces at the literal boundaries so the joined text reads "match PATTERN (basic ..." correctly. If some test compares help output to fixed text, it needs the new synopsis lines. A useful check is that the usage output for grep and sed contains the new flags.